The processor reports a tail length of zero, so hosts cut off the delay repeats and the glitch line when playback stops or a track goes quiet. It should report its real tail: the delay's current tail plus the glitch line's longest delay. It should follow the delay settings and tempo as they change, and hosts should be told when the tail moves.

Separately, after an insert an LV2 host shows every control at 0 until each one happens to move. It should see the real values right away.

Today getTailLengthSeconds returns 0.0, which is wrong for an effect with delay repeats. The real figure depends on the delay engine, which WBDelay_Tail_Seconds already reports, plus a fixed half-second for the glitch line, which I want as a public constant so a test can check the sum. That value changes when delay settings or tempo change, and those are applied on the audio thread. So the audio thread computes it in updateTailLength and stores it in an atomic tailSeconds that getTailLengthSeconds reads. I don't want to call updateHostDisplay from the audio thread, because it would post a message to the message thread. Instead I set an atomic tailChanged flag and let a timer running four times a second, on the message thread, exchange the flag and notify the host. JUCE has no tail-specific notification, so a plain display update is the only hook. Changes under a millisecond are ignored so the host isn't nagged.

In the constructor I compute the tail once and clear the flag, since no host needs telling at startup. The destructor must stop the timer before the engine is reset. For LV2, prepareToPlay announces all parameter values, but only once the parameter objects exist. Tests should pin the host-contract tail to the delay tail plus the glitch constant.